The row-converter model tests exercise only short rows. The 8-bit diffusion converters take a different, folded-table path once a row is long, and that path is never compared against the slow model. We want coverage of long rows on every source depth the converters accept, so that a mistake in that path gets caught.

The existing model tests in this file, such as RowsInPiecesCarryErrorsAndPhase, compare the converters against the pixel model row by row. As far as I can tell they use small widths. The comment I want to add says long rows take a folded-table path in the 8-bit diffusion converters, so a mistake there could go unnoticed. I'll reuse the current machinery: AllScenarios, ModeScope with kModeMask and ModeBits, Material seeded by a case number, RandomRow, and CheckAgainstModel with separate error vectors for the converter and for the model. That keeps the comparison exactly the one the other tests trust.

I'll limit it to 24-, 8- and 16-bit sources. The widths are 511, 512 and 700, so they cover just below and at 512 and well past it; I still need to confirm where the switch actually happens. The source row gets three extra pixels and conversion starts at offset 3, so the unaligned start is covered too. I'll run two rows so the carried diffusion error and the row phase are checked across rows. Case numbers start at 200001 to stay clear of the other tests' seeds. The loop returns on the first failure, so the output stays readable.